With a document window open, opening a menu by its Alt letter (for example Alt+H for 帮助) and closing it with Esc works. But pressing Esc once more asks 退出选项, as if the user wanted to leave the whole program. Instead, that second Esc should release the menu bar and close the document window, the way Esc normally closes a window. Keyboard users who back out of a menu should never be offered to quit the application by accident.

An application-wide event filter in another file handles window-level keys. On ShortcutOverride it asks FindFormAccelerator whether the watched widget's form has an accelerator for the key, and Esc closing a window is handled there as well. When a menu is opened by its letter and closed with Esc, the menu bar probably keeps a keyboard-navigation state with a title chosen. The next Esc then reaches the filter with the menu bar, not the document, as the watched object. The filter treats that as the main window's own Esc, and the main window's close path asks 退出选项.

The fix I want is narrow. If the watched object is a QMenuBar or a QMenu, the filter returns false right away and lets Qt's own handling run. Esc in an open menu closes it, and Esc on the bar lets go of the bar. Focus should then return to the document, so the following Esc closes the document rather than the main window. I could instead special-case Esc inside the close logic, but that would miss other keys the filter could wrongly claim while a menu has the keys. Skipping menus and menu bars as a whole is simpler and matches what they already do on their own. I still need to check that the document's accelerators, such as Ctrl+H reaching aCKGJD, still work while focus is in a form.

The test opens the mnuXssk document and presses Alt+H on the focus widget. It checks that the active popup is a QMenu titled 帮助(&H), then presses Esc on it and asserts that no popup is left. It then sends Esc to whatever widget has focus, or to main_ if none does. Finally it expects that modalTitles does not contain 退出选项, and on failure it reports which class got the Esc.